The users window works around the shared register cycle. Closing an ordinary user's window after a save depends on rewiring the save button. Showing his own row depends on a temporary flag that lets the key lookup through. Both should use the cycle's own steps, so the window behaves like the other registers and keeps up with changes to the cycle.

Today frmUsuarios disconnects cmdGravaR from the base class and connects it to its own Grava. Grava calls Gravar and then Sair when the save succeeds and the user is not gAdministrador. Mostra_Propria reads the row itself with Le_Usuario and catches db::DbError. It then sets m_propria so that regraChave does not return Ignora, pushes the key with mostraChave and runs Consulta. Both detours duplicate the cycle and skip whatever it now does around a save. The test for a sibling register pins the hooks: antesDeGravar runs with no write transaction open, and depoisDeGravar runs only after a confirmed write, with the window idle again.

So I override depoisDeGravar and call Sair there for non-administrators. I drop Grava and the reconnection. I replace the manual load with mostraPorChave(gCodUsuario). With that, m_propria goes, and regraChave simply ignores typed keys for non-administrators. mostraPorChave probably handles the missing row and the database error itself, but that needs a check, because the window must stay idle with only cmdSair enabled when the user has no row. The test should cover that idle case. It should also check that an ordinary user's save closes the window, and that a refused save leaves it open.